Hosted plug-in creation runs on a shared worker thread. Two things go wrong around it. When the last instance closes while a creation is queued or running, the worker thread itself can end up shutting JUCE down, but JUCE's count of users should only change on the host's threads. Separately, saving a rack asks each hosted plug-in for its description on the message thread, even while another plug-in is being created. JUCE's hosting is not made for two threads at once. Saving and closing need to stay correct while creations are in flight.

Today the keep-alive is one opaque `std::shared_ptr<void>` covering both JUCE and its message thread. After each job the worker takes `lifetimeLock`, clears `creating`, and swaps `keptAlive` out when no jobs remain and `processExiting` is not set. Dropping that vector on the worker is where JUCE may shut down. That puts JUCE's user-count change on the creation thread, which I want to stop. My plan is to keep JUCE for the rest of the process once a rack has asked for it to stay, and let it go only at exit. Since a creation may load a library whose static objects are destroyed at exit, the worker registers an `atexit` handler after each job. I split `KeepAlive` into a `juce` part and a `messageThread` part so the two can be handled separately. `keepJuceRunning` must then build them in order: initialiser first, message thread second, so the message thread is let go first.

For saving, `saveInstance` calls `getPluginDescription` while the worker may be inside `SynchronousCreation::run`. The worker will hold a creation gate for each creation. I'll add `holdOffCreations`, which only tries that gate and returns nothing if a creation is running. It never waits, because the message thread must keep delivering results the worker is waiting on; blocking it could probably deadlock. When the gate is busy, the rack falls back to the description text stored when the load request completed. It asks the plug-in directly only if no text exists, for example for an instance installed without a load request. `setInstance` clears the stored text.

A test should close the last instance mid-creation without crashing and save while creations run. The stress test also needs to cap how many loads wait, so the serial queue drains in time under a sanitizer.